The front-end, the report web server and the service host each work out where the running executable lives in their own way, and the web server has no fallback if the system link cannot be read. All programs should locate themselves the same, dependable way.

Right now this main carries a private programDirectory helper. It reads /proc/self/exe and, on error, falls back to std::filesystem::absolute(argv0), then takes the parent directory. The service host has an almost identical programPath that returns the file itself, because install writes the full program path into the systemd unit. The reportweb main calls read_symlink with no fallback at all, so on failure it would hand an empty parent path to webSettingsFromEnvironment. Three copies have already drifted apart.

I'll move one qv::programFile(argv0) into a small shared header. It returns the executable file, not its directory, because the installer needs the file and the other callers can just call parent_path(). This main then swaps its anonymous-namespace helper for that call. Whether this file still needs <filesystem> directly needs a look. A test should pin down that programFile returns the real executable path when /proc/self/exe resolves, and the absolute argv[0] form when it does not.